The capture host and the main window depend on each other. The host is built around the window and calls its public methods to ask whether to combine, to show boxes, and to report the end. It also draws into the window's log widget itself. So the host cannot run or be tested without a real window. The window also exposes methods that only the worker should use. The output folder is checked by path and then opened again by path when the capture starts. The host should only report what happened, and the window should keep the checked folder open until the capture ends.

Today CCaptureDlg hands CDialogHost a reference to itself and to m_editLog. The host calls the window's public GetCombineCheck, ClearCombineCheck, MessageBox and OnCaptureEnded from the UI thread. It holds the running state, the output folder string, the device and the outcome. GetLastOutcome presumably forwards to the host, and OnCapture refuses to start while m_pHost->IsActive(). The window's public surface is therefore partly a private protocol with its worker. The host also knows how to slice log text into a QPlainTextEdit, which has nothing to do with running a thread.

I want the host to be a plain QObject child that runs the worker and turns each thing the worker tells it into a signal. Those signals are logWaiting, messageRequested, fellBackToRaw, folderComplete and captureEnded, and captureEnded carries the outcome. An abstract callback interface would also work, but signals already give delivery on the window's thread, and the host keeps the worker waiting until each one other than logWaiting is handled. Drawing the log moves into a small view object that takes text from the host's queue, either at once or on a schedule. The window's handlers become private. It stores the outcome it receives, so GetLastOutcome can return its own copy. The guard in OnCapture becomes the Capture button's enabled state, which the class comment already defines as "no worker runs".

The folder needs care. PrepareFolder is now the only place that walks the path, and the window then holds that folder in a member until the capture ends. If the user says No to the overwrite question, the folder has to be closed right there, or it stays held for no capture. The end handler probably has to release it as well. The worker side will need to work from a request built by StartCapture rather than asking the host for the folder and device, and I still need to look at how that request carries them. While the program is ending, MessageBox must still answer No without showing a box, because messageRequested can arrive during WaitForWorker.

Tests should check that the host can be built without any window. They should check that no signal takes effect before the handler that started the capture returns, and that events raised on the UI thread are delivered at once. They should check that declining the overwrite leaves the folder closed, and that captureEnded stores the outcome and leaves Capture enabled again.